On Linux, the screen capture errors still speak as if the app ran on macOS. Any capture failure whose ffmpeg output mentions "permission" or "not authorized", a file-write "Permission denied" included, is turned into advice to grant Screen Recording in System Settings. A missing or unopenable X display gives the same advice. So does a screen that never sends a picture, and so does a missing microphone. Nothing like that exists here, so the user is sent the wrong way and never learns which file or display is the problem. Each message should state the real cause, such as the path, the display name or the X server's refusal.

Today `start_failure_message` lowercases ffmpeg's tail and returns `SCREEN_PERMISSION_MESSAGE` whenever it contains "not authorized" or "permission". `start_screen_stream` returns that same constant when listing the X11 monitors fails and when `X11Grabber::open` fails. `start_capture_session` returns `kNoPictureMessage` when no first frame arrives within 4 seconds. `kMicrophoneOffMessage` also points to System Settings. All of this is macOS wording. Here ffmpeg only reads pipes, so a "Permission denied" in its output is about a file it writes. Hiding that line behind permission advice throws away the only clue the user has.

I'll drop the keyword match entirely. An empty tail still gives "Capture stopped unexpectedly.", and anything else becomes "Capture failed: " plus the tail. I won't swap the macOS advice for a Linux version, because there is no permission to point at. The screen messages should name the display instead, so I'll put them in a shared screen messages header as functions that take `x11_display_name()`. An unopenable display gets one message with the name in quotes. An empty DISPLAY gets its own message, because quoting "" would say nothing useful. A refused grab carries the grabber's error text after a colon. The no-picture message names the display and keeps the 4-second limit that `wait_first_frame` uses. The microphone text should say the sound server has no input and suggest plugging one in or choosing it as the default input.

The tests should check the exact text of every message: a file "Permission denied" path, "Not Authorized", an unknown encoder, an empty tail, both display cases and the refusal. Every one must be free of "System Settings". The screen stream test should run with DISPLAY set to ":4242" and with it unset, and check the matching message each time. The microphone toast expectation has to change to the new wording. Any other user of `SCREEN_PERMISSION_MESSAGE` or `kNoPictureMessage` still needs a look before both are deleted.